The roster code keeps its own routine for turning a timestamp into an ISO 8601 UTC string like "2025-09-01T07:45:09Z", apart from the date formatting the platform layer offers. Teacher creation times and the calendar export date should come from the one shared formatter, so there is a single place that decides what our timestamps look like.

Today roster.cpp defines internetDateTime, which floors the seconds, calls gmtime_r and prints "%04d-%02d-%02dT%02d:%02d:%02dZ". makeTeacher stamps createdAt with it, calendarExportDocument uses it for exportDate, and the tests compare against it. The platform clock header probably already provides formatISO8601UTC, so roster duplicates platform work and pulls in <ctime> and <cmath> just for this. I'll delete internetDateTime from roster.h and roster.cpp, include platform/clock.h, and call formatISO8601UTC in makeTeacher, in calendarExportDocument and in the teachers CSV merge test. The makeTeacher comment should keep the example string so readers still see the format, and the export comment should say ISO 8601 in UTC.

I still need to check that formatISO8601UTC matches the old behaviour: it should end in "Z", have no fractional seconds, and truncate values like 1756712709.9 down to the second rather than round them, because stored createdAt strings must stay comparable. The dedicated internetDateTime test goes away along with the function. That coverage, including the epoch case, should live with the platform formatter, and I'll confirm such a test exists there. The roster and merge tests then only check that createdAt equals the formatter's output for clock->now().